The end-to-end tests drive a full administration through the windows and then check the three files written to disk. They never check what the profile window shows the user before it is closed. A run could write a correct report while the on-screen dimensional scores are wrong or missing, and nothing would catch it. Both the fresh administration and the reload from the main menu should confirm that the profile table matches the dimensional scores in the report that was just written. This matters because the screen is the first thing the clinician reads.

Today the success path ends in answerSuccessBox. It finds the ResultsWindow among the modals, optionally copies writtenFilesText, and clicks cmdClose. After that the window is gone, so nothing it displayed can be inspected later. Besides window visibility and the form's shown text, the tests assert only on files: names in the session directory, data fields, and byte equality against the first run. The profile table is never read, and that is the gap.

Since the window closes inside the modal handler, I have to capture the table there, before the click. The handler is a free function that some modal-answering mechanism probably calls with a fixed signature. I'd rather not add a second out-parameter and thread it through every call site, so I'll store the table in a file-level std::map<std::string, std::string> g_profileTable. The extraction belongs in a shared support header, ProfileOnScreen.h, which provides tableDimensionalScores for a ResultsWindow and reportDimensionalScores for report bytes. Both return the same key→value shape so a single EXPECT_EQ compares them. I still need to check that these helpers exist there and that the report parser yields keys matching the table's row labels. Comparing the two as strings keeps formatting differences visible rather than hidden by numeric tolerance.

A global brings an edge case: stale state between runs. The reload test runs the program twice in one test. If the reload's profile never appeared, the map would still hold the first run's table. That table would probably equal the regenerated report, so the test would pass wrongly. I'll clear g_profileTable at the start of that test and again after the first run, before the reload. Then the later assertion reflects only the reload's window. An empty map would also fail against a non-empty report, which catches the case where the window never opened. The first test relies on running only once per process state. Clearing there too would be tidy, but an empty map would still fail the comparison if the window never showed.

The assertions sit alongside the existing file checks. In the first test, after form1 is visible again, the captured table must equal the parsed kReport. In the reload test, after cmdMainSS is clicked, the same holds against the rewritten report beside the data file. Together they pin down that the screen and the report agree for both entry points, not merely that both exist.